Inno Setup's DeinitializeSetup, CurPageChanged and DeinitializeUninstall event functions are never translated; they end up only in the Pascal kept as comments. They should become working NSIS code, run when the wizard closes, when a page is shown, and when the uninstaller's wizard closes.

Today CodeTranslation carries CodeEvent slots for initializeSetup, initializeWizard, curStepChanged, nextButtonClick and shouldSkipPage on the installer side, and initializeUninstall and curUninstallStepChanged on the uninstaller side. Any other event handler falls into `kept`, a QStringList that the writer turns into comment lines one by one with nsisCommentText. I am adding deinitializeSetup, curPageChanged and deinitializeUninstall as further CodeEvents, so the writer can treat them like the existing ones. deinitializeSetup goes into .onGUIEnd. deinitializeUninstall goes into un.onGUIEnd, and only when the setup is uninstallable. curPageChanged becomes a MUI_PAGE_CUSTOMFUNCTION_SHOW function per page, built from the page ids it handles and skipping the Ready page. I am also making `kept` an NsisCode, so the writer emits it through writeNsisCode like the rest instead of its own comment loop.

The converter that fills these slots and builds `kept` still needs changing, and I have to check that the comment form of `kept` stays right, blank lines included. Tests should pin that a DeinitializeSetup body lands in .onGUIEnd. They should also check that a CurPageChanged body goes into the show function of the matching page and never the Ready page, and that un.onGUIEnd is left out when the setup is not uninstallable.